Picking a projector on the history tab, or refreshing its chart, makes the window stall while the daily hours are read from the history on the GUI thread. The hours chart should fill in without blocking the window. It should also never leave another projector's lines up while the new ones are being read.

Today HistoryChart::showProjector takes the EventStore and a projector id. It calls hoursSince(projectorId, 0) itself and so reads every retained row synchronously. The panel's refreshChart calls it whenever the scope changes, so the widget is tied to the store and the read blocks the event loop. I want the chart to only draw. A showHours method will take the rows already read, plus the two thresholds. That lets the panel fetch the rows through its background reader and hand them over when they arrive, and keeping store access out of the widget fits the move of the export onto its own thread as well.

While a read is in flight for a different projector, the old lines must not stay up. So clear gets an optional title, and the panel can show a reading note in the meantime. The default empty title keeps the existing no-projector call sites working. A test should check that showHours draws the given rows. It should also check that clear with a title empties all four series and sets that title.